The render load governor counts its decision windows in blocks, worked out once from the block size passed at prepare time. When a JACK server changes its period while the device keeps playing, or when blocks vary in length, the windows no longer last the intended number of seconds. Threads are then added or dropped too early or too late. The windows should stay as long in time whatever the period, including when it changes mid-play, so the governor reacts the same way at any buffer size.

Today prepare takes the sample rate and the block size and turns lateWindowSeconds, growWindowSeconds and shrinkWindowSeconds into block counts. Each count is at least 2, and the grow and shrink windows are at least as long as the late one. blockRendered then adds one load per call and decides once a histogram holds that many entries. That is correct only while every block has the length given to prepare. The playback context is starting to prepare for the largest block a JACK device may hand over, and the period can change under a running render, so a count of blocks fixed up front no longer stands for a fixed time.

I will measure the windows in samples instead. prepare gets only the rate and the thread limit and stores each window's length in samples, falling back to 44100 when the rate is not positive. blockRendered gets numSamples, clamped to at least 1, and each window sums the samples it has seen alongside its loads. I am bundling the histogram, the running sample count and the length into a small Window struct so the three windows cannot drift apart. A window is full once adding one more block of the last block's length would take it further from its length than it is now, since a block counts whole, and once it holds at least two loads. The two-load floor keeps a median from resting on one block, as the old minimum of 2 did. The old rule that later windows are never shorter than the late one goes away; with durations in seconds that ordering should come from the constants themselves, which is probably the case but worth a check.

Callers change too: the playback context and the tests must pass numSamples and drop blockSize from prepare. The existing tests should still hold at a fixed period. A new test should change the block size partway through play and check that decisions still come at the same times.